The viewer's server link only accepts requests to open a file, so another program cannot ask a running viewer to run one of its window commands. It should accept a request of the form [command("NAME")], run that named command, and refuse names it does not know.

Today OnServerExecute hands every macro to ParseOpenRequest and rejects anything that is not an open request with a valid path. I want a second, narrow parser that recognises the [command(" prefix, compared without regard to letter case, and the same kTail ending that open requests use. It returns the name between them. I keep the name tight: it must not be empty, which the minimum size check enforces, it may hold only ASCII letters and digits, and it may be at most 64 characters. That keeps the request grammar small and predictable. A malformed command request yields nullopt and then falls through to ParseOpenRequest, which probably rejects it as well; that still needs a look.

In OnServerExecute, a parsed name is looked up with FindCommand first, so an unknown name is answered false right away. A known name runs through RunCommand in the deferred action, after the answer has gone back. Running it during the exchange could stall the caller if the command opens a dialog. The header needs the declaration and a short comment.

Tests should pin down:
- upper and lower case in the prefix
- an empty name
- a 64-character name versus a 65-character one
- punctuation inside the name
- a missing tail
- an unknown command returning false